At start-up the firmware scan reads every file named in the firmware list whole into memory. An entry that is a folder, a device or a pipe can fail oddly or leave start-up waiting for ever. A huge file is read in full even though no module could ever take it. Oversized files should be refused by their length alone and named to the operator at start-up, with the usual warning beep. Folders and devices should be skipped as quietly as a missing file, and one usable image should still spare the operator message 32.

Today the scan's ReadWholeFile opens each listed path with an ifstream and pulls everything into a vector before the checksum is looked at. Nothing checks first what kind of thing the path is. A "." line or a directory gives an opaque read failure. A fifo blocks until a writer appears, and /dev/zero never ends. A sparse or merely large file gets read completely. The only verdict for any of this is Unreadable, so the operator learns nothing useful about a file that is simply too big.

I'm going to check each path's status and size before opening it. Anything that isn't a regular file gets a quiet verdict, treated like a missing file. A size beyond kFirmwareHeader plus kMaxFirmwareImage is refused as too large without reading a byte. What remains is read in bounded chunks, with the checksum summed as the chunks pass. Only the header is kept. The chunked read also stops if the file turns out longer than the limit, because it may grow in between. I prefer this to capping the ifstream read. A cap would still open a fifo and block, and it would still need a whole-file buffer.

Too-large is an operator mistake worth reporting, unlike a stray folder line. So the main window should name the file in its info line with the 440/200 beep. It should do that for the first three such files only, so a folder full of junk doesn't bury the operator. The existing rule still holds: message 32 stays away as long as one image is usable. The scan's other tests need their Unreadable expectations moved to Missing where the file is simply absent.

In the window test I recreate the dialog over a temporary folder. The folder holds one valid KXB200.bin, a "." line and four sparse files one byte over the limit, all named in the list. After running the start-up scan and a discovery that finds no rack, the test should show exactly three beeps. The info text should read "Firmware file KXB200-c refused: larger than 16 MiB.", and FirmwareFilesFound should still be 1. The files are sparse, so the test stays cheap.